When a user name is set for mail delivery, two things need fixing. First, if the SMTP server offers no login (neither AUTH PLAIN nor AUTH LOGIN) after TLS or STARTTLS, the delivery should stop. It should send no AUTH, only QUIT, and tell the user why, including the server's EHLO reply. Second, after a login, no copy of the password or of the encoded AUTH PLAIN credentials kelmar made should remain in the process's memory. The TLS delivery tests should cover both. When Python or aiosmtpd is missing, they should report it as a missing prerequisite instead of a plain skip.

Today `CSmtpSocket::SendAuthPlain` takes the password as a `std::string`. It builds the credentials by concatenating `std::string` values, then builds the line from `"AUTH PLAIN " + Base64Encode(credentials) + "\r\n"`. It calls `Wipe` on the two named strings afterwards, and `SendBase64Line` does the same for the AUTH LOGIN steps. The named strings are zeroed, but the temporaries are not. `Base64Encode` returns a fresh string, and each `operator+` allocates one. Those buffers are freed without being overwritten, so a copy of the secret can stay in the heap. The password itself also sits in `SmtpOptions` as an ordinary string.

Adding more `Wipe` calls cannot reach buffers that the standard library allocates and frees inside an expression. So the secret has to live in its own kind of memory from the start. `SmtpOptions::password` becomes a `SecretString`. `SendAuthPlain` writes `"\0user\0password"` straight into a `SecretString::OfSize` buffer, and a `Base64Line` helper encodes into secret memory with the prefix and CRLF already in place. `SendBase64Line` then takes a `string_view`. If the secret buffer cannot be had, `SendAuthPlain` returns `SOCKET_ERROR` instead of falling back to a plain string. Every test that sets `options.password` from a literal now has to wrap it in `SecretString`.

In this test file, the memory test has to be built so that it does not leave the copies it looks for. The password is random letters after a fixed prefix, so no half of it turns up by chance. It reaches the sink through a password file rather than `--password`, so the argument vector in this process never holds it. The local arrays are cleared with `explicit_bzero` once `SmtpOptions` has its copy. The needles are held shifted by one character: the password, the base64 AUTH PLAIN text, and the second half of each. The halves matter because a freed buffer loses its first bytes to the allocator, so only a tail may survive. The options are moved into a scoped `const` and destroyed before the scan. The test also checks that `auth.txt` reads "PLAIN alice", so a pass cannot come from a login that never happened. `Shifted` and `FoundInMemory` come from the test support headers. The sink's `--password-file` and `--no-login` options, and its `auth.txt`, still need a look on the sink side.

For the no-login case, the sink runs with `--no-login` while kelmar still has a user and a password. I add one case for TLS from the start and one after STARTTLS. They expect EHLO, then QUIT, and under STARTTLS the second EHLO after the handshake. No AUTH command may appear. The box text is pinned as the new message followed by the EHLO reply, which starts with "250-localhost". The detail "250 HELP" confirms that the reply is quoted through to its last line. A `noLoginOffered` field, defaulting to false, leaves the existing cases alone. With it set, the test passes `--no-login` instead of the user and password arguments.

The EHLO refusal text also changes elsewhere, from the generic sender error to one that names EHLO. That is outside this file, but it is part of the same work.

Finally, every skip for a missing Python or a missing aiosmtpd becomes `MISSING_PREREQUISITE`. So does the skip for the openssl certificates. The certificate check becomes a braced block because the macro is used as a statement. `MISSING_PREREQUISITE` probably reports differently from `GTEST_SKIP`; its exact behaviour is set in `Prerequisite.h`.